Verifying the database structure can be started while a statement waits for another connection's lock, for example from a timer or posted call while the windows repaint. Its compaction then runs straight on the engine and can silently end the waiting transaction. Verification should be refused during such a wait, and the clerk told why.

Today SQLVERIFSTRUCT asks its question with no regard to a lock wait in progress. Its vacuum helper takes the alias's connection through SQLDB and calls sqlite3_exec with "vacuum" directly, reporting a failure with SQLMSGERROR. That path skips every guard the SQL entry points have. The surrounding notes say a VACUUM run on a connection whose COMMIT waits for a lock rolls that transaction back, and the COMMIT then succeeds with nothing kept. A direct engine call is exactly the hole that lets this happen.

Rather than add a separate wait check inside vacuum, I route it through SQLEXEC(alias, "VACUUM", "compactar"). sqlExecLong now asks refusedInALockWait before it finds the connection, and it reports failures itself, so the sqlite3.h include can go. I also refuse the whole verification up front, before the question box, so the clerk hears the refusal once and no half-run check starts. The empty-alias skip stays. A test should start verification during a lock wait and expect the refusal, no question box, and the waiting transaction intact. It should also check that an ordinary VACUUM failure is still reported under "compactar".